The multicriteria search has no engine choice that follows the same rules as the time-only search. Users need to pass "auto", "raptor" or "tbtr" and get a clear error for anything else. "auto" should pick the trip-based engine only when a matching transfer set is cached and no option needs the round-based one. Fractional slack should also convert to whole seconds predictably.

Today only resolve_time_router exists. It ends with the "router must be 'auto', 'raptor', or 'tbtr'" ValueError, and nothing resolves an engine for the multicriteria path. For multicriteria, "auto" has to compare net.mctbtr_transfers against two things. The first is the date text exactly as the user wrote it, compared before any parsing, so equivalent spellings of the same date will not match. The second is the factor fingerprint, which I compute only when a set is actually cached. "auto" also has to fall back to Raptor whenever needs_raptor is set, because slack, bans and penalties are probably unsupported by the trip-based engine. I pull the router text check out into validate_router so the multicriteria resolver validates first. Explicit "tbtr" or "raptor" is then honoured as given.

Slack arrives as a double, and the multicriteria search takes it as a uint32. slack_seconds rounds it with std::round, which rounds halves away from zero. It returns 0 for anything not above zero, NaN included, and clamps at 4294967295. All three declarations go in the header. Tests should cover a mismatched date string, a changed fingerprint, needs_raptor forcing Raptor, an invalid router, and slack values of 0.5, -1, NaN and very large.